When the pie chart is redrawn while its reveal sweep is still running, the new description labels fade in too early, before their own sweep finishes. The labels should stay hidden until the sweep of the current drawing completes, and only then fade in.

Right now `GRPieChart::animationDidStop` ignores which animation stopped. It fades in every label in `mDescriptionLabels` whenever any mask animation ends. A second `drawChart` during a sweep drops the old mask's "circleAnimation". The old one then reports a stop, and this probably happens when its ring is torn down. The handler treats that stop like a completed reveal and shows the freshly created labels while the new sweep has only just started. The `finished` flag is no help, because a reveal may also end unfinished. What matters is which sweep stopped.

So I keep the most recently created animation in a member, `mRevealAnimation`, set in `addAnimationIfNeeded` just before it is added to the mask. The delegate returns early unless the stopped animation is that one. Comparing addresses works because the member keeps the current animation alive. The test draws twice half a second apart and checks that the first label is still at alpha 0 half a second later. After another half second it expects alpha 1.